Both game programs take only --help, not -h, as the request for usage. A word starting with a single dash, such as an unknown short option or a lone "-", is taken as the content folder or png folder. It should be refused with the usage. -h should print help like --help.

Right now ParseGameArguments checks only the first argument against "--help" for the usage-on-stdout exit 0. After the options loop, it flags a leftover word as misplaced only when it begins with "--". So "-h" or "-x" or a bare "-" falls through to the folder slots. It becomes the content folder, or worse, a png folder that gets created on disk. I'll accept "-h" next to "--help" in that first check. I'll widen the misplaced test to any word whose first character is '-'. That covers single-dash options and the lone dash in one simple rule, and I don't need to list known short options. A folder name that really starts with a dash can still be passed as "./-name". The test still runs before ParseFrameCount and before any folder is made, so a refused line still leaves nothing behind.

I'll update the header comment to mention -h and the wider refusal. I'll also rewrite the inline comment. Tests should pin down several cases. "-h" prints usage and returns 0. "-x", "-" and "--frames" after the content folder each return 2 with the usage on stderr and make no png folder. A plain folder path still parses.